The autostart tests write and read the program's desktop entry using the raw program path after "Exec=". The real entries quote the Exec value, so a path containing spaces or other special characters makes the fixture misjudge whether an entry is ours. The fixture should build and recognise "our entry" exactly as the program writes it.

Right now the fixture's Put writes "Exec=" followed by TDlgRotward::ProgramPath() unchanged when it plants our entry. Its reading side looks for "\nExec=" plus that same raw path plus a newline. Production quotes the Exec value through kwin::DesktopExec. So whenever the quoted form differs from the raw path, two things go wrong: an entry the program wrote reads back as File::Other, and an entry planted by the test may not be taken as ours by the program. Whether the forms differ probably depends on where the build runs.

I'll add a small static Exec() helper that returns kwin::DesktopExec(ProgramPath()), and use it on both the writing and reading sides so they stay in step. I won't hand-quote in the fixture, because that would copy the rules and could drift from them. The Hidden and Other cases don't change. The sibling autorun tests that search the user entry for a bare "Exec=" prefix need the same correction. They should also anchor on the newlines, as the fixture does, so the quoted path has to match the whole line.